Three device test files each carry an identical private helper that checks a call throws nerra::Exception with an exact message. The copies can drift apart and every new test file would need another one. The check should live once in the shared test utilities, where all tests can use it.

Today each of the three test sources defines its own template that runs a callable, records an ADD_FAILURE if nothing is thrown, and otherwise compares e.Message() with the expected text. One copy carries a comment and the other two sit in anonymous namespaces, but the bodies are the same. The shared testing header already holds TempDir, LogLines, ReadFile and WriteFile in nerra::testing, so that is the natural home. I keep the behaviour exactly as it is: same failure text, same catch of const Exception&, same exact string comparison.

The header has to include device/NerraException.h so that Exception resolves. Inside nerra::testing, the unqualified name should reach nerra::Exception through the enclosing namespace. Each test file then drops its local copy and adds using nerra::testing::ExpectMessage next to the other usings. Other test files may have their own copies, and those probably need checking too. The existing tests that call ExpectMessage are enough to pin down the behaviour.